The chat transcript only caps how many lines it keeps, and that is not enough to protect memory. A flood of full-size datagrams stays under the line cap and can still fill gigabytes, and the text document counts its characters in an int, so a large enough flood can overflow it. The transcript should also stay bounded in characters, dropping whole lines, oldest first, whether the flood is many short lines or a few huge ones. Very long single lines should not be laid out in full. Tests and benchmarks also need to be able to set these bounds.

Right now the Transcript has two static constants, maxLines and dropBatch. dropOldestLines trims blocks once a pass finishes. Every append goes straight through m_cursor.insertText, so the line count is the only thing bounding the document. A single datagram-sized line can carry a lot of text, and fifty thousand of them is far more than I want resident. It also gets near the int that QTextDocument uses for its character count. I'll replace the constants with a small value type, TranscriptLimits. It holds lines, dropLines, characters and dropCharacters, and I'll pass it to the constructor with defaults. The type sits outside the class so `Limits limits = {}` works as a default argument, and tests can build a small one to exercise trimming cheaply.

Lines longer than LongLine::shownCharacters get shortened on insertion. The visible prefix and a note go into the block, and the full text is attached as a LongLine user data object. The memory still exists, though, so I need characters() to count the hidden part as well. I'll keep it in m_hiddenCharacters, and text() will give back the shortened lines in full. One edge case is a line that continues a block already on screen. It stays whole, and the comment there says only the program's own texts do that. Block breaks have to match what insertText treats as separators, which includes \r, U+2029 and the two noncharacters. Waiting for the end of a pass isn't safe either, because one pass can bring a lot. So when an insert pushes the document past a limit plus its drop batch, I'll close the pass early.

The existing flood test should use the Limits defaults in place of the constants. A new test should use small limits and mixed line lengths all in one pass. It should check three things: characters() stays under the bound plus its drop batch plus one line after every append, the lines kept are the newest ones, whole and in order, and the shortened block ends with its note.